The whole-run soak test judges memory by the highest 10-second resident-memory note against the first note taken after run 1. Those notes land anywhere in a run: the menu, the hub, or a level being built or played. The verdict therefore depends on where a note happens to fall rather than on whether memory actually grows across runs, which can produce spurious failures. Memory should instead be judged at one fixed point that every run reaches, the return to the menu. The report should also show that series, so a real leak stands out.

Today a `Sampler` records `samples` at a fixed wall-clock interval on its own schedule. `base` is the first note after run 1, and `maxRss` is the largest resident size from `base` on. `memoryFlat` is true when `growth`, the percentage of `maxRss` above `base->rssKiB`, is at most 10. Threads are judged separately: the notes from `base` on are split at `middle`, and the test checks that the later half's maximum is at most 4 above the earlier half's.

The memory judgement is where the trouble lies. A timed note can catch the game while it is generating a level, holding a hub, or sitting at the menu, and live memory in those phases differs from run to run and from phase to phase. `base` might fall in a light phase and a later note in a heavy one, so `growth` measures which phases the timer hit, not whether anything accumulates. A leak shows up as drift at a point in the run that repeats, and the menu after `BackToTheMenu()` and `ForgetRecords()` is that point.

So at the end of `PlayRun`, after `ForgetRecords()`, I will read the status with `ReadStatus` and push it onto a new `atMenu` vector, one entry per run. The timestamp needs a reference time. I will keep a `start` member and reset it in the test body just before the `Sampler` starts, so that both series share a clock. `menuGrowth` is the maximum menu RSS above `atMenu.front()`, as a percentage. `memoryFlat` will use it with the same 10 % limit. The timed notes stay in use for the table and the thread verdict, and the old `growth` still gets printed for information. I considered only moving `base` to a menu-time note, but the later notes would still fall in arbitrary phases, so that would fix only one side of the comparison.

There are a few edge cases. If `atMenu` is empty, `menuGrowth` falls back to 0, but the new printout reads `atMenu.front()` and `back()` unconditionally. I need to confirm that the earlier checks guarantee at least one completed run before the report, or guard the printout as well. With a single run, `menuGrowth` is 0 and the test passes trivially, which is acceptable for a short soak. For threads, `middle` currently rounds down, so with an odd number of notes the later half gets the extra one. With only one note from `base` on, the earlier half is then empty, `earlyMax` stays 0, and any thread count above 4 fails. Rounding up with `+ 1` gives the extra note to the earlier half instead. That assumes the loop counts notes before `middle` as early, which I should confirm.

Several other things must follow. The header comment describes the verdict and needs rewriting to name the menu notes and to say that the thread halves come from the 10 s notes starting with the first after run 1. The verdict string and the `EXPECT_TRUE` message should say "at the menu". The report gains one line listing every menu reading in MiB and another giving the first, last and maximum values with the percentage.

For checking, the soak itself is the test. A short run with `--seconds` long enough for several runs should print one menu reading per run and produce a verdict that depends only on those readings. Deliberately retaining memory at each return to the menu should push `menuGrowth` over 10 % and fail the test, while a big level being generated during a timed note should no longer affect the memory verdict.